Saving a document as plain text first turns the document's raw text into a copy with its paragraph and forced-break separators changed to "\n". Only then is that copy encoded, and the whole file is built in memory before anything is written. For a large document this doubles the memory and the work, and a write that fails, such as a full disk, is only noticed at the end. The encoder should take the document's raw text directly, with the separators counted as line breaks. It should hand the file to the writer in pieces and stop at once when a write fails. The bytes must stay exactly what saving writes today.

Today the encoder walks the text with splitAtBreaks, which hands each stretch between breaks to a run callback and calls lineBreak for each "\n", "\r" or "\r\n". breakRoom sizes the output from a count of "\n" and "\r", and encodeUtf8 builds the result with QStringEncoder. Only "\n" and "\r" count as breaks. A caller holding the document's raw text, which uses U+2029 for paragraphs and U+2028 for forced breaks, has to replace those first, and the encoder then returns the whole file as one QByteArray. Nothing gets written until the whole text is encoded.

I want a raw mode in which either separator counts as "\n" where the text is read, through an isNewline/isBreak test templated on Raw, so no normalised copy is made. I also want an overload that takes a writer callback, fills a buffer of bounded size and hands each full piece over, and returns false as soon as the writer does. A simpler route would be to keep splitAtBreaks and swap the separators into a copy, but that copy is exactly the cost I am removing. The template parameter keeps the plain path as it is. Plain text must keep U+2029 as a character: "a\u2029b" in UTF-8 still gives the three-byte sequence.

The subtle part is "\r" followed by a separator. In plain text "\r\n" is one break. Since a separator stands for "\n", "\r\u2029" and "\r\u2028" must also be one break, while "\n\r" stays two. Lone surrogates must come out the way the Qt stateless UTF-8 encoder writes them, as a replacement character where they stand. In UTF-16 each unit is written as it is. For Windows-1252, every character except breaks has to fit the code page. Otherwise the file falls back to UTF-8 without a BOM, and the format passed in must report that switch the same way for raw and plain input. A UTF-16 file always gets its BOM. The fast ASCII run, done eight characters at a time with SSE2, has to stop at "\r" and "\n". In raw mode the separators are not ASCII, so they stop the run anyway.

Splitting output into pieces creates edges. A surrogate pair, a multibyte UTF-8 sequence or a "\r" whose partner comes next may fall across a buffer boundary. The pieces joined together must equal the whole, and none may be split wrongly.

For tests, I compare raw mode against plain encoding of the same text with the separators replaced by "\n". This runs over every encoding, every line-break style and both BOM settings, on paragraphs, forced breaks, no-break spaces, an object character, lone surrogates at breaks, returns before separators, characters outside 1252, and empty text. It also checks that the resulting formats agree.

I add a model-based test: the text is cut into lines, each line is encoded on its own by Qt, by the code page or unit by unit, and the lines are joined with the line break. It runs 2000 seeded random rounds built from pieces that mix every kind of break, accents, the Euro sign, 0x81, U+07FF/U+0800, U+FEFF, U+FFFF, an emoji and lone high and low surrogates. Every 250th round builds a 40000-piece text through the writer, which must produce more than one piece that joins back to the expected bytes. Finally, a writer that fails on its first call must see exactly one call and make the encode return false, for UTF-8, Windows-1252 and UTF-16LE. The document and save tests elsewhere should be checked so they compare raw saving against ordinary saving.